The report summary's best sellers are slow for big shops. Building the top ten means finding each product's unit for every product sold in the period, and a large shop sells tens of thousands of products a month, so that step costs about as much as summing the sales. The list itself must not change. It ranks names by revenue at list price. Two products under one name are merged when they share a unit and kept apart when they don't. A product that no longer exists counts in "шт". Ties are broken by name, then unit.

Today `reportSummary` builds the best sellers with one nested query. The inner part walks the period's unreturned sales, using CROSS JOIN so the sales stay the outer loop, and sums quantity and `qty * price_minor` per name and product id. The outer part then LEFT JOINs `products` on every one of those groups to get the unit, falling back to 'шт'. It regroups by name and unit, orders by revenue descending, then name, then unit, and keeps ten rows. The sums have to be computed anyway. The join is the waste: it runs once per distinct product sold, while at most ten units end up on the page.

Almost every name is sold as exactly one product. For such a name no merging can happen, so its unit cannot change the grouping. The unit is only needed if the name reaches the top ten. I'll move this into a private `_bestSellers(const Period&)` that reads the inner grouping directly, ordered by name then product id, so each name's rows arrive together. When the name changes, I close the name. With one row, it becomes a single group whose unit is left empty, to be looked up later. With several rows, I look up each part's unit through a cached `SELECT unit FROM products WHERE id = ?` and merge the parts that share a unit. Each resulting group is offered to a sorted vector capped at ten, using the old ordering. Only at the end do I fill the missing units of the groups that were listed.

Reading rows one by one does mean every group is stepped through in C++. I could instead keep the ranking in SQL and defer the unit join with a subquery. But the deciding question, whether a name has more than one product, is awkward to express there without touching the products table for every row again. A single ordered pass with a bounded insertion keeps the work linear and the memory at ten groups plus the current name's parts.

Several edge cases need care.
- **Missing products:** when `product_id` is NULL or the row is gone, the unit must still come out as "шт", matching the old COALESCE. I cover both the null id and a step that finds nothing.
- **A NULL unit column:** the old query mapped it to 'шт', but what `text(0)` returns for NULL needs a look.
- **Ties:** the ordering breaks ties on name, then unit. A single-product name's empty unit only ever meets other names on a tie, so comparing the empty placeholder does no harm.
- **Revenue type:** I switch the revenue sum to TOTAL and add revenues as doubles in C++, which feed `summedKopecks` through an `SqlValue`. Quantities can be fractional, so the product was real-valued anyway. Kopeck totals stay well inside exact double range.
- **Empty names:** I read the name as a `string_view` that is null-safe, so an empty or null name groups as an empty string.

Outside this function, the header gains the `_bestSellers` declaration. The list of expected summary queries elsewhere has to carry the new grouped statement in place of the old joined one, or whatever checks those queries will flag it.

Tests should pin down the following:
- Two products under one name and one unit are merged into one best seller with summed quantity and revenue.
- The same name in kilograms and pieces gives two entries.
- A deleted product is counted in "шт".
- Returned sales and sales outside the period are excluded.
- With more than ten names, exactly the ten highest by revenue are listed, in order, with equal revenues ordered by name.
- Each listed single-product name carries its product's real unit, which checks the deferred lookup.